In a year split between two consumption tax rates, such as 2019, the combined return gets (9) and (20) wrong. It adds each period's (9), already cut to 100 yen, and does the same for the local tax, so every line after them is off. The test case with 2,162,160 yen of sales before October and 1,102,200 yen after gives 75,600 + 46,800. The right figure is 122,570 cut once, which is 122,500. 付表4-1 and 5-1 add both rates before rounding, so (8)/(9) and (19)/(20) should each be cut once. The lines that follow them should be worked out as in a single period.

Today CombinedTaxLines just sums every line of the two TaxLines. That is right for entered amounts and for (1) to (7), which are plain totals. It is wrong for anything that went through Cut. In ComputeUpToNextPrompt, step 3 takes g = (2) + (3) − (7) and stores it cut to 100 yen in (9), or its negation uncut in (8) when negative. Step 5 takes (20) as the cut of (18) × local / national. So the combined (9) is the sum of two cuts, and the combined (20) is the sum of two locals, each cut and each worked from an already cut (18). The forms add the rates first and round once.

The national side could almost be redone from the summed (2), (3) and (7), since the difference is linear in them. The local side cannot. Each period has its own local/national ratio (17/63 and 22/78 in the test comment), so a summed (18) says nothing about which ratio applies to which part. Each period therefore has to carry its own uncut figures: the difference before (8)/(9) is taken, and its local tax from MulDiv(difference, r.local, r.national) before any cut. I add difference and localOfDifference to TaxLines and fill them in step 3, where r is at hand. Keeping the difference as well is simpler than rebuilding it and keeps the two fields parallel.

To avoid writing the branching twice, I pull the (8)/(9) choice, the (11)/(12) payment, and the (22)/(23) plus (26) block into small helpers in the anonymous namespace. Step 3, step 4, step 6 and the combiner all use them. The combiner zeroes every line so all stay shown, and it sums only the lines that are entered or plain totals: 1–7, 10, 13, 15, 16 and 21. It sums the two new fields, then works (8)/(9) and (11)/(12) from them. It sets (17) and (18) from (8) and (9), cuts the summed local once into (20), or puts its negation into (19) uncut when negative, as the single-period refund is uncut. Last come (22)/(23) and (26). Lines 14, 24 and 25 end up zero in the combined return, and that probably needs a look against how a single period uses them.

Edge cases: one rate's difference can be positive and the other's negative. The sum then decides (8) against (9) and (19) against (20), which is what adding before rounding means. The header comment on CombinedTaxLines, which now says every line is summed, has to describe the new rule. The existing A2019YearSplitAtSeptember expectation on (26) must still hold with its data, and I should check it.

The new test uses the 2019 books with one 9/30 and one 10/31 entry. It should pin each period's own (9) at 75,600 and 46,800, and the combined (9), (11) and (18) at 122,500. It should pin (20) and (22) at 33,600, from 20,420 + 13,226 cut once, and (26) at 156,100. It should also check that (2) is still the plain sum of the two periods.